The area table writer computes every parcel's section as a brand-new AreaSection. For each section it allocates the rows vector and every text string in it, and then throws them all away once the lines are written. On runs with up to a million points, that allocation churn on the writer's worker thread is avoidable cost. The worker should be able to compute each section into storage it keeps between sections, so that row and string capacity carries over. The results must stay identical to computing each section afresh, whatever the previous section held.

Today ComputeParcelArea(const ParcelInput&, ...) builds a local AreaSection and fills it. When the detail is Full, it first renders every vertex's x and y texts into two temporary string vectors, xText and yText. It then reserves section.rows, builds an AreaRow per row, moves the vertex texts into it, and pushes it back. The writer's WriteSection calls this for every job and drops the result. So each section pays for a fresh rows vector, two temporary text vectors, and every string inside.

I want an overload that writes into a caller-owned AreaSection. The existing by-value function then becomes a thin wrapper that creates one and calls the overload. The writer keeps a unique_ptr<AreaSection> alongside its layout_ and passes it in each time. I hold it by pointer because the header only forward-declares AreaSection where the writer class sits. The other route the code invites is to keep returning by value and hope for move reuse, but the allocations still happen. Another is clearing the section up front, but clear() on rows would destroy the strings and their capacity. Instead I resize rows to the new count, which keeps the existing elements, and overwrite each field.

With resize, the xText/yText staging goes away. RoundCoordinate can write straight into section.rows[i].x and .y for i < rows. The closing vertex is a copy of the first and has no row, so it gets no text. In the row loop I take a pointer to section.rows[i] when Full and write dx, dy, name, p1, p2 and the rest in place, with no push_back. I have to check that every AreaRow field is assigned on the Full path, not just appended to. CalculatedText and RoundCoordinate must overwrite their output rather than append; that needs a look.

The section-level fields need explicit resets, because an earlier section may have left them set. That means the key, perimeter, arcs, subtotal and total, cleared at the top. In AreaOnly, s1, s2 and a2 must be cleared, since only the Full path writes them. In AreaOnly, rows resizes to 0. The early return when there are no arcs now skips subtotal and total, which is why they are cleared up front. The arc part must fill arcs by appending to the now empty vector, and perimeter must start from 0. The machine-area fields are always assigned.

Edge cases include an empty ring, where rows is 0 and nothing is indexed, and rings of one or two points. A larger earlier section must shrink correctly, and one with arcs must leave none behind. An earlier Full section must not leak texts into a later AreaOnly one.

The test should compute a sequence of parcels into one reused section, comparing each against a fresh computation. The parcels should vary in ring size, with and without an arc, including degenerate rings of one and two points. It should compare the rendered AreaSectionLines, the row and arc counts, machineArea, subtotal and total. It should finish with an AreaOnly computation into a section that last held Full data, checking that rows, s1, s2 and a2 are empty and the machine area matches.